The locale-independent number readers mirror std::stold and std::stoi for value and errors, but they cannot report how many characters they read. Without that count, a caller cannot tell a whole number from one followed by junk, so "16abc" or "0,40625" passes silently as 16 or 0. The readers should accept the same optional index out-parameter as the standard conversions and fill it with exactly the count those conversions give in the C locale, including while a decimal-comma locale is active. The test comparing them with the standard conversions should check that count too.

The comparison test builds an `Outcome` for each text: the value's significant bytes, or the error's class and message. It checks `parse_long_double` and `parse_int` against `std::stold` and `std::stoi`, first in the C locale and again under a decimal-comma locale. `outcome_of` calls the converter with the text only, so the test verifies the value and the accept/reject decision but not where reading stopped. That position is now the thing I need. The adapter is moving to whole-token reads that must reject "2-", "0,40625" and "16abc", and `looks_numeric` must separate a trailing word from a broken number. All of that depends on knowing how far the number reaches.

The declarations take `std::size_t* idx = nullptr`, the same shape as the standard functions. I prefer this to a separate "parse whole" entry point in this layer for two reasons. The standard signature already defines the meaning, and the reference test can check it against the library directly. The default keeps every existing one-argument caller compiling. The implementations still need a look to make sure they write `*idx` only on success and only when it is non-null.

In the test, `Outcome` gains a `consumed` field, and `operator==` compares it along with bytes and error. `outcome_of` now calls `convert(text, &consumed)`. The reference lambdas take `(t, idx)` and forward `idx` to `std::stold` and `std::stoi`. Passing `parse_long_double` itself still works, because the call supplies both arguments and does not rely on the default, which a function pointer would not carry. On either error path I record 0 for `consumed`, so error outcomes compare exactly as before.

The existing texts already cover the interesting counts. "  -1.25e3xyz" checks that the skipped leading whitespace is counted and that the count stops before "xyz". "1e" probably stops before the dangling exponent. "0x1.8p-3", "inf" and "-nan" exercise the unusual forms. "1,5" is the important case under the decimal-comma locale: the count must end at the comma in both locales, never past it. On the integer side, " -7x", "1.5" and "1,5" check that reading stops at the first non-digit. The out-of-range texts stay as they are, since errors carry 0. I am also rewrapping the two text vectors to the formatter's width. Their contents stay the same.

I want the test to guarantee that, for every listed text, the readers produce the same bits, the same consumed count and the same error as the standard conversions in the C locale. It should also guarantee that the later pass under a decimal-comma locale gives identical outcomes, now including the count. That locks the stopping point the whole-token readers will rely on.